The test that checks the process keeps its secrets and its web sandbox is heavier than the promise it guards. It loops over root and non-root, rewrites the Chromium flags and restores the environment afterwards. The promise that matters is narrower: a normal user's environment cannot switch the web engine's sandbox off. The test and its comment should pin exactly that and no more.

Today processKeepsItsSecretsAndItsSandbox first checks that core dumps are forbidden. It then runs keepWebSandbox for root and non-root. Each time it sets QTWEBENGINE_DISABLE_SANDBOX and a QTWEBENGINE_CHROMIUM_FLAGS string holding repeated --no-sandbox next to --lang=zh-CN. For root it expects both left alone; otherwise the variable is dropped and only --lang=zh-CN is left. A qScopeGuard puts the old value back. That ties the test to how the flags string is rewritten and to a root exception, both beyond the user-facing promise. Fixing those details means whatever keepWebSandbox does with the flags, and for root, is no longer held by this test. Whether anything else should cover it still needs a look.

I keep the core-dump checks as they are: rlimit at zero and PR_GET_DUMPABLE at 0. For the sandbox I set QTWEBENGINE_DISABLE_SANDBOX to "1", call keepWebSandbox(false), and check that the variable is no longer set. The comment loses "root's may". The restore guard goes too. The call itself unsets the variable, so nothing the test sets stays behind. The one edge case: if the runner started with the variable already set, it stays unset for the rest of the run. I accept that, since later tests should not count on the sandbox being off.